In g05lqc the routine name "g05lqc" is typed out as a string literal twice: once in the call to qel_public_routine and again in the allocation-failure report. It should be written once and shared by both uses. Then the wrapper matches the other public routines and the two names cannot drift apart.

Right now g05lqc passes the string literal "g05lqc" to qel_public_routine. Inside the worker lambda it repeats the same literal in qel_report<QE_ALLOC_FAIL> when the copy of the weights in Workspace<double> cannot be allocated. If someone edits one copy and not the other, the error record would name the wrong routine. Wrappers such as g05mrc already declare a local constexpr const char *kName and use it everywhere. The header comments for Workspace and qel_report are being changed so their examples use kName as well. I'll do the same here: declare kName at the top of g05lqc and use it in both places.

I'm only touching the name. I'm not adding a `using namespace qel` here, and the weight copy and the lambda body stay as they are. The lambda already captures by reference, so kName is visible inside it. A test should check that an allocation failure still reports "g05lqc" in fail. It should also check that argument errors still carry that name.